Excel's new-workbook dialog has to offer the published Excel templates that the ERP can actually hand out as files. Today none of the list filters gives that set. "Excel" returns every published Excel template, including ones whose file the ERP does not keep. Choosing one of those could only end in a refusal. The dialog should ask for its list by the filter name "KnWrk" and get back only the published Excel templates whose file the ERP holds.

ReadPublishedTemplates looks up the requested filter in kListFilters. Each entry carries a host kind and a publishedOnly flag, and the query in the function keeps rows where host_kind matches and either published = 1 or the flag is 0. It returns four texts per template, ordered by name. No filter currently narrows the list by whether the templates row has a file. The new-workbook path downloads the ERP's copy of the template, and a template without a kept file is refused there. So the list must leave those templates out rather than let the dialog offer a choice that fails.

I'll add a keptFileOnly member that defaults to false, so the four existing entries keep their meaning without being edited. Then I add "KnWrk" as host kind 2, published only, kept file only. The query gets a third guard, (file IS NOT NULL OR ? = 0), in the same style as the published guard, so one statement still serves every filter. That is simpler than a separate query per filter.

I'm assuming an absent file is stored as NULL and never as an empty blob. That needs a check against how files are stored. Tests should pin down a few things:
- "KnWrk" drops published Excel templates with no file.
- It drops unpublished templates and Word templates.
- "Excel" and "ExAll" still list templates without a file.
- Rows keep their order by name.